The main window has no working memory features yet. The autorun option, the memory recall and save buttons, and loading or saving all memories from a file do nothing. Users need these to store settings in the instrument's memory locations, to write a whole set from a file or read them back into one, and to run the stored sequence. A transfer from a file writes many records with pauses in between, so nothing else should start while it runs. That includes another transfer, a recall or save, and a reconnect. The window should also still respond and let the user stop the transfer partway.

Right now the window builds the link, panel states, shutdown, help, editor and traffic console, then wires the interface controls, the control panel and the commands. Nothing owns the autorun, recall, save, rallfile or sallfile controls. The reconnect button and menu item call StartConnect without any check. I'm adding four owners to the window: AutoMode, MemoryBank, MemoryDownload and MemoryUpload. I'm also adding one TransferGate member that the two file transfers share through TransferParts. The parts also carry a callback that reads m_ending, so a run can stop when the program is ending. The traffic command stays the last member, because its console watches the link until it goes.

The upload pauses after each stored record through WaitSeconds. It takes the clock and an IdleWait from Form1Services, and that defaults to waitForPendingEvents. That way the wait sleeps in the event loop instead of spinning, and a test can pass in its own wait instead of really sleeping. The default means existing callers that build Form1Services do not need to change. I gate the buttons in the window rather than inside each class. A small helper, used from connectMemory, skips the action while m_transfers.running(). The reconnect lambda gets the same check, because a new search would pull the instrument away mid-transfer. connectMemory must run after the members it uses exist, and before connectCommands in the constructor.

Tests should confirm three things. While a transfer runs, recall, save, rallfile, sallfile and reconnect all do nothing. When no transfer runs, they act normally. The upload uses the injected wait rather than blocking. Whether the device menu items also need the gate is a question I still need to look at.